The allocator code used across the module boundary throws std::bad_alloc directly, so the module cannot be built with exceptions turned off. It should build either way. When exceptions are on, a failed allocation should still throw std::bad_alloc. When they are off, it should end the program, just as a failed new does in that mode. This matters for hosts and toolchains that compile without exception support.

Today StandardAllocator::allocate rejects a count whose byte size would overflow size_t by executing `throw std::bad_alloc()`. A throw expression does not compile with exceptions disabled. The string copy path has the same kind of throw for a count of 0xFFFFFFFF, and the List copy constructor has a try/catch. I want one inline, [[noreturn]] helper in this header that every such site can call. It throws std::bad_alloc when __cpp_exceptions or _CPPUNWIND is defined and calls std::abort otherwise, which needs <cstdlib>. That mirrors what a failed ::operator new does in each mode, so callers see one behaviour however the failure arises. I choose that over sprinkling #if blocks at each site or switching to a nothrow new with a null return, because the contract stays "never returns null". The List constructor can then rely on delegating to List(owner), so its destructor frees partial nodes without a catch block.

I also write the destruct slot out explicitly instead of using SUB_DESTRUCT_THIS. It captures `this`, runs ~StandardAllocator, and calls ::operator delete only when kDestructFreesMemory is set, returning the address either way. Probably the macro is being retired as other destruct bodies move out of line; that still needs checking. Tests should pin three things: an overflowing count throws std::bad_alloc in an exceptions build, it aborts in a no-exceptions build (a death test), and destruct both with and without the free flag returns the object's address.